The table of inputs that must be refused before any file is written still lists "a second fill leaning out over the first". That case expects the refusal "盛土 2: 計算位置 1「S」". It is not a broken outline, an oversize edge or an impossible factor like the other rows. It is a placement of the second fill relative to a sheet pile and a calculation position. It should come out of that table so the table only pins down inputs that really are impossible.

The load-check test walks a list of rows. Each row has a name, a lambda that builds or edits an `Input`, and the start of the message the engine must refuse with. The neighbouring rows are about outlines that poke out or cross, and edges of 1e6 m or 1e7 m. The fill-leaning row is different. It rebuilds the whole input: clay layers to 16 m, a first fill, and a second fill whose crest goes up to 17.02 m and out beyond the first fill's slope. It adds a `Wall{18, 0.5, -10}` and a position at 10 named "S". The expected text names a calculation position, not a broken outline. So the row asserts something about how the wall meets the second fill's strips, which is a matter of the calculation and not of an impossible shape.

I will drop just this row and leave the other rows and their messages as they are. I do not want to loosen the expected text or add a special case to the table runner. Whether this geometry is now accepted, or is checked somewhere else, still needs a look. If it matters, it probably belongs in a test of its own that states the intended outcome. The remaining rows must still fail with their current messages before any file is written.